A caller that wants a few specific registers from several servos in one round has to work out the covering block set itself, then keep the outcomes and images in two parallel vectors. I want a single call that takes IDs and register rows and returns, per ID in order, how its read ended alongside what was read.

Today readRound takes a BlockSet and fills an images vector that runs parallel to the returned outcomes. Every caller that only knows which rows it needs has to build the blocks, probably via BlockSet::forRows, and then index two vectors in step. That step-keeping is easy to get wrong. I will add a thin wrapper that builds the blocks from the rows, calls readRound so the single wait for quiet stays as it is, and pairs each outcome with its image in a Reading. It will be a wrapper and not a change to readRound's signature, because other callers, and the unchecked sampling path, still use the parallel form.

The image is filled even when the read fails, so the header comment must say that its values count only when outcome is Ok. The wrapper indexes outcomes[k] and images[k] for each of ids, so it relies on readRound sizing both to ids.size(). That assumption needs a look. A test should check that an empty ids list yields no readings. It should also check that the order follows ids, and that a failed servo's reading carries its non-Ok outcome.